The short division machine is the odd one out. It still defines its own view and key-result types, names boxes by raw C strings, and lets one step value stand for several steps: remainder, numerator and tenths share one value, and denominator and hundredths share another. That means a single step handler has to re-check the finish form to know what it is marking. It also means division cannot use the shared box identity, step view and scripted test harness the other machines use. Division should present the same kind of view and take the same box identity as the others, with every step distinct.

Today `ShortDivision` takes a `const char*` box in `key()` and `entryOf()`, matching names with `strcmp`. Its `view()` returns a `StepView` declared in its own header, holding `const char*` for the active and shown boxes, plus `finishMark` and `zeros`. It also declares `KeyResult` locally. `DivStep` gives `Remainder`, `Numerator` and `Tenths` the value 60, and `Denominator` and `Hundredths` the value 65. So `checkstep` has one case labelled `Remainder` that branches on `finish_` to mark the remainder, the numerator or the tenths. A second case labelled `Denominator` does the same for the hundredths. `Units` moves to `Carry1` for decimals and to `Remainder` otherwise, which only reaches the numerator step by way of the alias.

I want to move division onto the shared pieces. `StepView` and `KeyResult` now come from `common/stepview.h`, and boxes are a `BoxId` rather than a bare pointer. The shared `StepView` only knows the active box, the shown boxes and the prompt, and the harness reads `hold` too. Division's two extra marks, the finish mark and the decimal zeros, have nowhere to live there. I'll wrap it in a `DivisionView` that holds `step`, `finishMark` and `zeros`, which the harness reaches through an overload of `stepOf`. I could instead grow the common view with division-only flags, but that would leak "r", the fraction bar and the dividend's zeros into every other machine's view.

While the view is being rebuilt, I'll also un-alias the steps, because sharing a value is what forces the finish checks inside one case. The new values are Remainder 60, Numerator 61, Tenths 62, Carry2 63, Denominator 65 and Hundredths 66. Each gets its own case in `checkstep`, and `Units` switches on `finish_` to pick `Remainder`, `Numerator` or `Carry1`. The decimals branch breaks out of that switch into the final `moveTo(Carry1)`, so the switch covers every `Finish`. The denominator case keeps its `NotMarked` for zero or below. The set-out steps stay at 70 and up, so `settingOut` and the `step_ / 10 - 7` index into `setOutBoxes` are unaffected. The enum comment should say the order is one value per step, with set-out steps last.

A few places need care. In the set-out branch of `view()`, the old code compared each box against `v.active` by pointer. Now `v.active` is a `BoxId`, so I keep the chosen `const char*` in a local and compare against that, which gives the same result. The `show`, `showIf` and `at` helpers have to wrap names into `BoxId`. `entryOf` compares `box` with `BoxId{name}`, and the `cstring` include goes. The finishing part of `view()` tests `step_ == DivStep::Hundredths` to show `Text23`. Now that `Hundredths` is no longer equal to `Denominator`, I should confirm that the remaining fraction and decimals branches there still pick the right active box and prompt for each separate step.

Callers also have to follow. The division screens read `view()` and call `key()`, so they need `DivisionView` and `BoxId`. `answerBoxes()` still returns `const char*`, and whether that should become `BoxId` like multiplication's probably needs a look. Anything else that included the old `KeyResult` from the division header now gets it from the common one.

Tests should walk each finish form through the shared `work` script. The remainder form goes from units to the remainder and finishes. The fraction form goes through numerator and denominator, with a zero denominator left unmarked. The decimals form goes from carry1 to tenths and then to the hundredths, either directly when `10 * carry1` divides exactly (with carry2 set to zero) or through carry2 first. The tests should also pin down the shown boxes and prompts at every step, plus `finishMark` and `zeros` per form, and check that a set-out step still shows the other set-out boxes without the active one.